In the speed result window, some field labels overlap the read-only boxes next to them. The second-column labels such as "ping值：" and "上传速度：" begin under the box to their left, and every label reaches a little under its own box. Today the label text can be drawn under a neighbouring box, and a label can paint over a box's sunken border. Each label should end exactly where its box begins, with every box border drawn whole. The window should still open centred on the work area, placed the same way as the route trace window.

Right now `AddFields` creates each label as a left-aligned `STATIC` whose rectangle is `kLabelWidth` wide from `labelX`. It then creates the `EDIT` field with `WS_EX_CLIENTEDGE`. `AddControl` gives every child only `WS_CHILD | WS_VISIBLE` plus the style passed in. Given the layout, a label's rectangle overlaps the field to its left in the second column, and it reaches into its own field. Left-aligned text starts at the left edge of that rectangle, so it can fall under the neighbouring field. Also, because the siblings don't clip each other, whichever control paints last wins where they overlap. That can leave a label's background over a field's two-line sunken edge.

I don't want to recompute every label rectangle so that none overlaps. The positions are probably tied to the intended look, and the trace window has the same kind of layout. I'll leave the geometry alone and fix the drawing instead. With `SS_RIGHT`, the text ends at the label's right edge, which is where its field begins. Then I give every child `WS_CLIPSIBLINGS` so overlapping siblings clip against each other rather than overdraw. Clipping only helps if the fields sit above the labels, so I push every label to `HWND_BOTTOM`. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so only the z-order changes.

I run the z-order pass as a second loop after all the controls exist. That way the final order doesn't depend on how Windows orders siblings during creation. Moving each label to the bottom only makes every label sit below every field, which is all I need; the order among the labels doesn't matter because labels don't overlap each other visibly. Adding `WS_CLIPSIBLINGS` in `AddControl` also affects any other control made through it. That's harmless, but it still needs a look for anything that relied on overdrawing.

For placement, `CreateResultWindow` currently reads `SPI_GETWORKAREA` into a rectangle seeded with the screen size, then centres the window by hand. The trace window now needs the same centring. So I'll call a shared `CentredOnWorkArea` that returns the corner as a `POINT`, rather than keep two copies. Its result should match the old sum, `work.left + (work.right - work.left - width) / 2`, and the same for the top. It probably lives beside `ScreenScale`, and I should check where it's declared.

A GUI test should open the result window and check three things. The frame's left and top should equal that formula against the work area. Each label's text should be whole, with no glyph cut at the edge where its field begins. Each field should show its full sunken edge on all sides. The trace window changes its labels in the same way, but its test checks the centring, the program's icon and the hop columns rather than these label and edge expectations.